The encoder checks the same conditions its caller already checks and answers them with error codes nobody acts on, while the AVI sink works out frame byte sizes and row fit by hand. State the preconditions once, in the header, and compute frame sizes one way.

Today EncodePicture starts by calling Takes and returns kAviErrorBadFormat on a mismatch, and EncodeAgain, defined out of line, returns kAviErrorBadParameter when has_frame_ is false. Both are second guesses, because the header already offers Takes and HasFrame for the caller to ask first. I am making them documented preconditions instead: EncodePicture's comment says it gets a picture the encoder takes, HasFrame's comment says a frame exists only once one has been converted, and EncodeAgain becomes an inline call to Send. I prefer this to keeping both guards, because an error code that can only mean a caller bug hides that bug rather than fixing it.

The risk is a caller that relied on the guards. I still need to confirm that the writer behind WritePicture and RepeatFrame checks Takes and HasFrame before calling in. In the sink, GoesStraight loses its stride-at-least-a-row test and Write uses frame->ByteCount() in place of the hand-computed span. So I must also confirm that Takes, or the frame itself, still rejects a stride shorter than width times 4. Tests should cover that short-stride case, a repeat that comes before any frame is encoded, and a straight write whose span equals ByteCount.